The main window tests cannot reach most of what the frame does. They can only send commands and close the window. Picture loading, load failures and their message, the preview drawing, the save feed, the spin-control edits, timer ticks, the status bar and worker progress updates all go untested. I want the test fixture to reach these, so that tests can load real pictures and check the frames, messages, progress order and status text without duplicating setup code in every test.

The TestFrame subclass already re-exposes some protected members of GifFrame, such as m_thumbnailCtrl, m_timer and m_toolBar_button. MainWindowTest offers only Command and CloseAndWait. To test loading, failure reporting, the preview and the save path, the tests need more protected members: m_loadFailures, the preview bitmap and its geometry, m_saveFeed, m_gifSaveFailed, and the methods StartImageLoad, ProjectChanged and DrawPreview. I add those with using-declarations, matching the existing pattern, rather than adding public accessors to the production class. The fixture gains helpers that wrap the repeated steps. LoadPictures starts a load, then waits until m_loadProgress becomes null and expects no dialog. LoadPicturesWithFailures answers the failure message box and returns its text. There are also small helpers for FrameCount, FramePath, StatusText and a synthetic timer Tick. EditSpin sets the value and then sends a wxEVT_TEXT event, because SetValue alone probably does not produce the event the frame reacts to.

For worker progress I add a ProgressRecorder. It binds wxEVT_COMMAND_THREAD_UPDATE for one id, records GetInt() in arrival order, and calls Skip so the frame still handles the event. It unbinds in its destructor, so it must not outlive the window. The header only forward-declares wxSpinCtrl and includes vector. Tests should pin down the frame paths after a load, the failure message naming the bad files, and progress values arriving in order.